The mono synth voice does more work per block than its output needs. The filter envelope is fed the same gate, velocity, trigger and times as the modulation envelope, and usually sits in the same state, yet it renders its own identical block every time. Controller modulation slots for the mod wheel, slide and pressure run even when those controllers sit at zero, which is most of the time. The FM oscillator's per-lane frequencies are worked out sample by sample even when they are constant. A few short chains of buffer operations also take one pass each. I want this overhead gone, with the voice's output unchanged bit for bit.

Right now `applyModulation` runs all six controller slots every block, loading each amount buffer and calling `apply` even when the controller has not moved. `prepareVoice` runs the filter envelope over the same gate, `envelopeVelocity`, trigger and envelope-time controls that `modEnvelope` has already used. It then builds the cutoff offset in three passes (multiply by amount, scale, multiply-add of pitch by keyboard tracking) and the oscillator base notes in two passes each. In the unison loop, any lane whose FM oscillator does not share oscillator 1 gets `unisonDetune` rebuilt and its FM frequencies computed per sample, even when FM pitch and detune are both single values.

The filter envelope is the biggest saving, and the cheapest correct way to get it is to reuse the modulation envelope's block whenever the two envelopes would compute the same thing. The envelope times are not modulation destinations, so equal inputs plus equal state mean equal output. The state comparison has to happen before `modEnvelope.process` changes that state. So in `applyModulation` I record whether the filter envelope `rendersAlike` the modulation envelope, together with the block length. In `prepareVoice`, if that length equals `n`, I read `modEnvelopeOut` and call `followState` instead of rendering. The flag is cleared after each use and in `resetBlocks`, so a stale match cannot leak into a later block or survive a reset. Comparing the outputs after both envelopes have rendered would save nothing. Sharing a single envelope object would break as soon as the two states drift apart, for example after a reset or an external change to one of them. I still need to confirm that nothing writes into `modEnvelopeOut` between the two calls.

For the controllers, each of the three sources serves two slots, indexed by `s % 3`. I scan each source once with `ModulationSlot::restsAtZero` and skip both of its slots, amount load included, while it rests. This only stays bit-exact if skipping matches what `apply` produces for an all-zero source. I need to keep the same zero rule the old zero test used, where ±0 counts as zero and a NaN does not count against resting.

The fused loops only pay off if they match the old passes exactly. For the cutoff offset, each sample must compute envelope × amount, then × scale, then add pitch × keyboard, in that order, as the old three passes did. For the base notes, each sample computes octave × 12 + pitch, then adds fine. I'd rather have these two short vector-cloned loops than a general fusion helper. I also need to check that `multiplyAdd`'s operand order matches the fused expression and that no contraction changes the rounding.

For FM, if detune is one value (I factor that check out of the held-lane test) and `fmPitch` holds, and FM does not share oscillator 1, then each lane's FM note is `fmPitch[0] + detune[0] * factor`. I convert that once and fill `fmFrequency`, mark `fmHolds`, and skip the detune multiply when the lanes are kept. A NaN note falls back to the per-sample path so that NaN behaviour stays as it is. The one-value note has to be built with the same operations and in the same order as the per-sample branch.

Tests should check that the filter envelope takes the modulation envelope's block while their states agree, and renders its own block once its state is changed, such as with its level halved. In that case it should match a fresh envelope that follows its state, and `rendersAlike` against `modEnvelope` should be false. The existing cutoff, envelope-slot and pitch tests should keep passing unchanged.